Save and load are switched off in this build. The main menu has no way to load a game, and the in-game menu's Save and Load do nothing. Skirmish cannot pick an existing world, and a campaign cannot be started by name. The game should offer lists of saved games and worlds, and a name entry for saves, new worlds and campaigns, all in English and Czech. Both the game and the player should learn of a failed save, including the temporary one kept across a display change, and the game should carry on instead of being lost without a word.

The text table pairs each TextId with an English and a Czech string, and RowsInOrder checks at compile time that the rows follow the enum's order. Today the table ends at TutorialLessonLocked. The form holds a kSavesOffered flag set to false, so the save and load buttons stay hidden. The settings change writes "TempSave" and loads it back only when that worked, but never tells anyone when it did not. A failure is lost in silence.

The new dialogs need their wording, and every string has to go through this table so that the language switch reaches them. The lists need headings for loading a game, saving a game, loading a world and starting a new campaign. They need button captions Load, Save, Start and Create new, a "- - -" for a detail that is not known, and names for the helicopter, tank and boat units shown beside a world. The name entry needs prompts and "invalid" notices. The overwrite question I split into a Before and After pair around the name, because the name sits in the middle of the sentence. Czech also changes the pronoun with gender: "ji" for the save and the campaign, "ho" for the world. So each kind gets its own pair, even where the English reads the same. Two error texts cover a save that could not be written and a temporary save lost across the display change. Both tell the player the game goes on as it was.

The rows must follow exactly the order of the new enum entries, after TutorialLessonLocked and before Count. Otherwise RowsInOrder fails to compile. That is the cheap guard I want to keep rather than a lookup by key. Elsewhere I have to wire the selection and input dialogs and make ShowError able to return to the game. The temp save also needs checking and removing once it loads back.

A test should look up every new id in both languages and get a non-empty string. It should check that the overwrite pairs, with a name placed between them, read as one sentence. It should also check that a failed temporary save brings up ErrorTempSaveNotWritten while the game keeps running.